When the host saves a whole file for the user, such as a screenshot or sound capture, the bytes are never flushed to the disk before the new file replaces the old one. A crash at the wrong moment can leave a truncated file. The save should use the same whole-or-nothing file handling as the registry and container writers. Any failure, including the final move, should leave either the previous file or the complete new one, and no side file.

Today HostOutputFile opens "path.part" with fopen. Commit checks ferror and fclose, then renames the part file over the target. Any failure removes the ".part" file, and so does the destructor when Commit is never reached. Nothing is flushed to the disk before the rename, so the rename can land before the data does. The temporary naming and cleanup are also private to this class. Meanwhile the registry's Save and the idx tool's OutputFile now go through AtomicFile over a HostFileSystem rooted at the file's folder. I want the same path here. I will keep the FILE* that callers write through, but open it on the AtomicFile's side file, using its full path. Commit then becomes "written && output->Commit()".

The header has to hold a PrivateHeap, the HostFileSystem and the AtomicFile, in that order. The heap must be made first and gone last. The folder must also outlive the AtomicFile, whose destructor, by its comment, deletes an uncommitted side file. The FILE* is closed in the destructor body, before that cleanup runs. If SplitPath fails, the folder has no Root, or there is no side file, file stays null. Commit probably returns false for that case, which still needs a check. Tests should cover four cases: a successful commit replaces the file with the full contents; a destroyed, uncommitted output leaves the previous file untouched; neither case leaves a side file; and an unusable folder path fails cleanly.